When a text object is written out, its fill colour is emitted as "RGB(0, 0, 0)", while its stroke colour is written as space-separated components such as "0 0 255". OFD colour values should be space-separated component lists. The fill colour should be written the same way, so output is consistent and readable by other OFD consumers.

The binding test WritesEveryBoundFieldInItsOrder expects FillColor Value="RGB(0, 0, 0)" next to StrokeColor Value="0 0 255". The two colours sit on the same object, yet they serialize in different shapes. The fill colour probably goes through a different formatting path, perhaps a display or string conversion, instead of the component-list form the stroke uses. I'd rather fix the fill colour's write path so both colours share the stroke's formatting than add a special case for black. The spot where the fill colour is bound still needs a look to confirm which converter it uses.

In the test I update the expectation to Value="0 0 0". That also lets the expected line be an ordinary R"(...)" literal. The x delimiter is no longer needed because the line won't contain ")". The test should pin down the exact attribute text for both colours. I should also check that reading the written file back parses the fill colour and round-trips it.